MonitorCore is tied directly to the serial comm link and handles its events itself, so the core cannot be fed by anything but a serial port. The core should consume readings from a pluggable source. The serial path must keep working in the window log-append benchmark and elsewhere.

Today MonitorCore takes a comm link in its constructor and exposes OnComm and PortLost, which the port wiring, tests, benchmarks and the fuzzer call directly. That makes the core's public interface serial-specific. I want the core to talk to an abstract reading source that reports events back through a private SourceEvents interface. The serial specifics then move into a SerialSource that wraps the link and receives OnComm and PortLost itself. Another approach would be to template or subclass the core on the link type, but a separate source object keeps the core free of port details and lets future sources plug in.

Every caller constructing MonitorCore has to change. In this benchmark that means building a SerialSource over the IdleLink and passing it to the core, and swapping the comm_link include for the serial source header. The source must be declared before the core, because the core holds a reference to it. The benchmark never calls OnComm, so nothing more changes here. Existing core tests, now routed through source.OnComm, should show that decoding, ignoring other events and reporting open failures behave as before.